Each main-window test suite builds its own fixture from scratch. Each one makes a temporary directory with mkdtemp and fills in MainWindow::Options by hand, along with a fake-voice factory. Each one deletes the directory with a shell rm -rf and defines its own PrintTo for QString. The language test is one of these copies. The app headers are also being regrouped into subfolders, so its includes point at old paths. The language test should use the same shared window setup as the other window suites, with its behaviour unchanged: English without a translation, Russian with one, and each caption checked in its language.

Right now the WindowLanguage fixture does everything itself. SetUp makes a directory under /tmp, installs or refuses translations depending on GetParam, and builds Options with baseDir, showMessages off, a dictionaryDir pointing at a missing "none" folder and a voices lambda. That lambda returns two FakeVoice objects with Russian and English modes. SetUp then constructs the window and calls startUp. TearDown resets the window, removes translations and shells out to delete the directory. The file also declares its own PrintTo and using-declarations for the fakes. The dictionaries, documents and general window suites carry near-identical copies of the same setup, so any change to Options or to fixture cleanup has to be made in every file.

I'll derive the fixture from the shared window rig as well as TestWithParam<bool>. The rig owns the directory, the modes, the default options, the window member and its cleanup, and it provides path(), options() and start(). The language order is unchanged: translations are installed before the window is built, because the captions are read at construction. Only then do I fill in modes, take options(), point dictionaryDir at path("none") so no dictionaries load, and call start. TearDown still resets the window explicitly before RemoveTranslations, so the window is gone before its translators are. The rig probably tears down again afterwards, and that needs to tolerate an already-empty window. The "ready" caption waits through the rig's WaitFor instead of QTest::qWaitFor, with the same 60000 limit. I assume the QString PrintTo now comes from the rig header, which I still need to check.

Includes move to the new layout: app/process/translation.h, app/window/statusbar.h and app/window/toolbarrow.h. The direct mainwindow.h and fakevoice.h includes go, since the rig header should bring them in. I should confirm that it does, or the build breaks. The other window suites are moving onto the rig in the same way.

No new assertions are needed. The parameterised showsEachCaptionInItsLanguage test must still pass for both values. That includes the "Loading data ..." and "Загрузка данных..." pair, and the ready caption appearing once loading ends with no dictionary directory. If the rig's default options differed, for example by showing messages, those captions would shift, so that is where a regression would show up.